When a document contains block directives, the reader parses the whole text in full, inline content included, and then reads again, in pieces, every paragraph that a directive or closing line splits. The inline work spent on those paragraphs in the whole parse is thrown away, so large documents with many directives inside paragraphs are read slower than they need to be. The whole parse should skip that wasted inline work, while the result stays exactly as it is today, including for documents that end inside a code or HTML block.

Today `read` calls `parse(0, size, true)` and gets back a finished tree. Only then does `readDirectives` split the text into lines, find the directive lines, and use `codeLines` on the finished tree to give each line a role. After that, `cutFromWhole` reads the paragraphs holding directive or closing lines again in pieces and never uses what the whole parse made of them. In cmark the inline content is parsed when the parser finishes, so by that point every paragraph's inlines have already been built, wasted or not.

My plan is to stop between feeding and finishing. I feed the text to the parser myself through `reusedParser(true)` and `cmark_parser_feed`. Before calling `cmark_parser_finish`, I classify the lines against the block tree as it stands, and for each closed top-level paragraph that covers a line whose role is not Text, I truncate its `content` buffer to nothing. Finishing then has no inline text to parse for those paragraphs. This needs `parser->root`, so the file has to include the parser header. I split the old `readDirectives` into three parts: `findDirectiveLines`, which reads the lines; `classifyLines`, which assigns roles from a given root; and the remainder, which runs after finishing.

The tree before finishing is not the final tree. The last blocks are still open, and an open fenced code or HTML block can still swallow or release lines, which would change what `codeLines` reports. So I skip the early pass completely when any block along the `last_child` chain is still open and is a code or HTML block. I also only empty paragraphs that are closed, and only when their `start_line` and `end_line` are sane and lie within `m_lines`. As a further safeguard, I keep a copy of the early roles. After finishing, I classify again against the finished tree. If the roles differ from the early copy, some paragraph may have been emptied wrongly, so I reparse the whole text in full with `parse` and classify once more. That fallback costs a second parse, but only in the rare case where it is needed.

I considered a simpler route: parse everything without inlines and then run inlines selectively. cmark does not expose that cleanly. Truncating the content of closed blocks fits how finishing already works and needs no change to the library.

Because `classifyLines` can now run up to three times, it has to reset its state. `m_roles` is already reassigned each time, but each directive read's `closer` would carry over from the first run, so I reset it to -1 at the start. When the early pass emptied nothing, or did not run, `rolesBeforeInlines` stays empty, and the behaviour matches the old path. When the roles match, the function returns false exactly when nothing survives, as before. I also need to check that `cutFromWhole` truly never reads the content of paragraphs it replaces. If it does, the truncated content would leak into the output. I should also check that `reusedParser` gives the same options as `parse(..., true)`.

Tests should compare the output against a full parse for several cases: a paragraph split by a directive opener and closer; a document ending inside an unclosed fence that contains an `@` line; a directive inside an indented or fenced code block; a lone opener that never closes; and a case where the early and final classifications could differ. Each must give the same parts as before. There should also be one test showing that a document whose directives do not survive still returns the plain whole parse.